The interface language choice is always saved to and read from a fixed path relative to the working folder, separately from where the client now keeps its other files. It should live in the client's runtime folder with the logs, token and avatar, so it is remembered wherever the client runs.

Today `readLanguageFile` and `writeLanguageFile` take a `const char*` path. `main` passes the literal "runtime/client/language.txt", and the settings screen passes `kLanguageFile`, which the menu header defines as that same full path. Startup now chooses a runtime folder (`webState.runtimeFolder`, defaulting to `kWorkingRuntimeFolder`), and `runtimeFile()` builds paths inside it as `std::string`. So both functions should take `const std::string&`. `kLanguageFile` should move into this header as a bare "language.txt", next to the functions that use it, and both callers should go through `runtimeFile`. The read must come after `chooseRuntimeFolder()`.

I also want the write to replace the file in one step, so a link sitting at that name is replaced rather than written through. The .cpp needs that change too. The reading rule stays the same: English only when the first line begins with "en".

How `runtimeFile` behaves when the folder is empty still needs a look. A failed write already just keeps the choice for the current run. Tests should pin down:
- a missing file reads as Vietnamese;
- "en…" reads as English;
- a write followed by a read round-trips;
- writing over a symlink replaces the link and leaves its target untouched.